On desktops with a top panel (a bar that reserves the top edge of the screen), the notch strip sits at the very top of the screen and ends up hidden under the panel. It should hang just below such a panel and keep the screen's horizontal centre, so side or bottom panels don't shift it. It should also follow the panel as it appears, resizes or goes away. Expanding the card also takes keyboard focus from whatever window had it, and collapsing doesn't give it back. Focus should return to the previous window when the card collapses.

Today collapsedFrame takes only the screen rectangle. It centres the strip horizontally with a floor and pins it to screen.y(). expandedFrame is the same frame with expandedH as its height. The window always has the expanded size, and the mask reveals the current height. followScreen connects only QScreen::geometryChanged to setScreenGeometry, so the panel never learns about the work area. Any desktop panel that reserves the top edge therefore draws over the strip, and nothing moves the strip when that reservation changes.

The fix is to feed the available geometry into the frame calculation. I'll give collapsedFrame and expandedFrame a second QRect, the work area, defaulting to an empty QRect so existing callers and tests keep their current results. I only move the top down. I keep x computed from the screen, not from the work area, because a left panel would otherwise shift the centre of the strip, and it should line up with the screen's middle. The work area also comes back shrunk on the left and bottom, so using its top unconditionally would be wrong too. I accept available.top() only when the rect is valid, lies strictly below the screen top, and is above the screen's centre line. That last bound rejects nonsense such as a work area starting halfway down the screen, which can't be a top panel.

On the wiring side, I'll store m_available next to m_screen, and frame() and targetFrame() will pass it through. followScreen will also connect availableGeometryChanged. Both signals will route to a small slot that reads geometry() and availableGeometry() from the current screen(), so a panel appearing or resizing re-lays the window. That needs a second stored connection, disconnected alongside the first, and the header needs the new member, the new connection and the extra parameter with its default.

For focus, expand() currently flips WindowDoesNotAcceptFocus off and calls requestActivate(), and collapse() just flips the flag back. The previously focused window stays unfocused. Before activating, I'll record the active window from a small platform helper. I skip recording if we are already active or it is our own winId, so a repeated expand doesn't save ourselves. On collapse I take it with std::exchange so it is used once and cleared, then reactivate it. Activation also goes through the helper rather than plain requestActivate(), probably because a tool window on some window managers needs extra hints. The same helper marks the window as a panel before show() and re-asserts that after toggling the focus flag, since changing flags may recreate or re-type the native window. That platform file is a separate piece I still need to write and check.

The tests should pin down the static frames and the live window. For a 1512×982 screen, a work area starting at 27 gives a collapsed frame of (566, 27, 380, 32) and an expanded one of (566, 27, 380, 520). A left-plus-bottom reservation, a work area starting at 700, and an empty rect all leave (566, 0). With a real panel, setScreenGeometry with a top of 32 must move both frame() and geometry() to y 32, and targetFrame() after expand() must keep that top.

The constructor and the other calls are only being reflowed to the new formatting style, with no behaviour change. I'll also add <utility> for std::exchange and include the new platform header.